Running a node in serve mode gives no way to control its web page from the command line. Users want to pick the address and port the page listens on, or turn the page off entirely. Today they are stuck with whatever the node does by default. The usage text and option details should document both choices. They should also note that listening beyond loopback requires a web password in the settings file.

Right now parseServeOptions walks the arguments and recognises --share, --node-dir, --settings, --server and --clock-skew-file. Anything else throws invalid_argument with "unknown option". So a user who tries to steer the web page gets an error. I'll add two options. The first is --web, which takes an ADDR:PORT value through the existing value() helper and stores it in a string field. The second is --no-web, a plain flag that sets a boolean. A single option with a magic "off" value would be possible, but a separate flag reads more clearly. It also keeps the parsing of the address string out of this loop.

ServeOptions needs the new web and noWeb fields. The serve path then has to honour them. When nothing is given, it should default to 127.0.0.1 on the first free port from 9080. A non-loopback address should be refused unless webpassword= is set. Passing both options together is an open question, and it probably needs a check somewhere. SERVE_USAGE and SERVE_DETAILS get lines describing both options. Tests should pin down that --web stores its value and --no-web sets the flag. A --web with no value should fail the way other value options do. Unknown options should still throw.